Several places that download to a temporary file beside the destination each build that hidden sibling name their own way. They join a dot prefix, the file name, a tag and a UUID. The naming should live in one shared place, so every download's in-progress file follows the same rule.

Right now partFileFor in QNDrivePaths takes the destination's QFileInfo and concatenates absolutePath, "/.", fileName, ".part-" and a braceless QUuid. The WebDAV handler's partialPathBeside does the same with a caller-supplied tag. SugarSync's download does it with "received". These, with the one in NRHTTPRequest, are four copies of one rule. Any fix to it, such as how long the name may get or what suffix shape it uses, would have to be made four times. I'll route all of them through the shared Platform/VNPartName helper: VNPartName::beside on the destination's absoluteFilePath, with VNPartName::randomSuffix(tag, 32) supplying the tag and random part.

That lets me drop the QUuid include from each of these files. NRHTTPRequest gets the same treatment. The suffix changes from a UUID to whatever randomSuffix produces at 32. Anything that recognises or cleans up stray ".part-" files by pattern probably needs a look.

A test should check that the result sits in the destination's directory and is hidden. It should also check that it carries the tag, and that two calls for the same destination give different names.